The check-digit calculation and key validation in the access key module duplicate logic that other code also needs. I want one shared implementation used everywhere, so that composing and validating access keys cannot drift apart between callers.

Right now `checkDigit` computes the verification digit inline with its own weighted loop. `isValid` repeats the structural rules itself: the length must be 44, every character must be a digit, and the last digit must match the computed one. Any other code that needs the same rule has to copy it, and that is where divergence creeps in. I will keep `checkDigit` and `isValid` as the module's public entry points, so callers such as `compose` are untouched. Each one will delegate to the shared routines, `AccessKeyCheckDigit` and `AccessKeyChecks`, which I pull in via the new include.

The delegated validator still needs a look to confirm it keeps every current condition. That means the exact length, rejecting non-digit characters, and comparing position 43 against the digit computed from the first 43. Otherwise `isValid` quietly becomes looser. Tests should fix `checkDigit` results for known inputs, including the cases where the remainder maps to zero. They should also cover `isValid` on a correct key, a wrong final digit, a wrong length and a key containing a non-digit.